A damaged or oversized ini file, such as one holding megabytes of junk, binary bytes or thousands of lines, is read and rewritten whole on every profile call. That can stall the game. Such a file should be read only as far as a sane bound, and the user should be told once. The next write should leave only the real settings, and a value written must always read back. Tests also need a way to reset the profile state.

Today every GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA call reads the whole file anew. A write that changes the file also writes every line back through a new file renamed over the old one. A settings file needs only a hundred or two short lines, so a file of a megabyte with no line break, or one full of junk or binary bytes, costs time on every setting. Refusing such a file outright would lose the real settings at its top. So I bound it: a file of up to 64 KiB and 1024 lines is read whole. Past that, I keep only the lines of ini form (comments, sections, keys, with no control bytes) within half the bounds. The other half is room for the settings written later. A line that ends past the bound is dropped, since it is cut in two.

The notice goes to standard error and as a debug string, once per file, so I need to remember which files were already reported. That state needs a reset for tests, declared in the header and called from the platform reset. A write that would push a file past the bounds cuts it first, so the value reads back. A single value too long even then is refused with FALSE and leaves the file as it was. The test should cover the megabyte line, the many junk lines, the binary bytes and the many keys. It should check that the settings stay first, that a section past the bound reads as missing, that the written size stays near 32 KiB, and that the notice comes exactly once.